The page can only be served over plain HTTP today, and SIGHUP stops the whole run the same way Ctrl-C and SIGTERM do. I want the page to be reachable over HTTPS with a certificate and key given with --tls-cert and --tls-key. A `systemctl reload` (SIGHUP) should pick up a renewed certificate without interrupting detection. Without TLS, SIGHUP should simply be ignored, not kill the run. Today a certificate renewal means a full restart.

Right now main installs OnSignal for SIGINT, SIGTERM and SIGHUP alike, so a hang-up raises g_stop and ends the run cleanly. That made sense for a closed terminal. But the page is gaining TLS, and the web server will have a ReloadTls that reads the pair again for new connections. That makes SIGHUP the natural reload trigger, the way service managers send it. So I take SIGHUP off OnSignal and give it its own handler, OnHangUp. OnHangUp only raises a process-wide ReloadSignal. It must not stop anything, because the site services watch that signal and call ReloadTls off the signal context. Without TLS, ReloadTls returns at once, so the hang-up is a no-op.

One ordering edge matters. ReloadSignal::Process() has to exist before the handler can run, because building it inside a signal handler would not be async-signal-safe. So I call it once inside the try, just before installing the SIGHUP handler and before Run. The comments in the stop signal and delivery drain headers still list SIGHUP as a stop and need correcting.

The existing test that loops over stop signals drops SIGHUP. It should instead send SIGHUP first to a run without TLS and check that the part file keeps growing, so the run goes on. After that, SIGINT should still end it with status 130 and a complete output.